Each problem generator writes its line of given atomic masses its own way: spacing, separators and text keys differ, and only some drop repeated elements. Every statement should print these masses in one shared format, each element once and in the order given, so problems read consistently.

Today the solutions module's `LineaMasas` builds its own list. It skips null symbols and removes repeats with a hand-rolled loop over a vector of strings. It joins entries with ",  " and "=" and wraps them with `T("Masas_Atomicas")`. Elsewhere, for example in the acid and base table, masses are kept as preformatted strings like "H=1    S=32    O=16", with different spacing. I will add one exported helper, `LineaMasasAtomicas`, in the common module, placed after the anonymous namespace so other modules can call it. It takes a vector of `MasaDada` (symbol plus mass as printed), so callers pass plain strings rather than `MasaAtomica` entries.

The helper keeps the first occurrence of each symbol, checked with `std::find` over string_views into the input. It preserves order and returns "&+I", the translated label, " &-I(g/mol): ", the list and ".&LF". Null symbols stay the caller's job: `dis::LineaMasas` filters them before pushing. The label key becomes "Masas_atomicas", so I still need to check that the text tables define it. The other generators' hand-written mass lines probably need converting too. A test should pin down de-duplication, first-seen order, the ",  " separator and the exact prefix and suffix.